The game now opens the second level of the first chapter with a hint tooltip pointing at the newly rebuilt part of the mill. The on-device story tests don't account for it. The mill test presses Escape for the pause the moment it captures the second level. It should instead confirm that the hint came up and close it before asking for the pause. The building test should record which tips appear, check that this one did, and keep a golden picture of it. Without this, the new hint goes untested and can get in the way of the steps that follow.

In TheMillRisesBehindTheBoardAndATooltipPointsAtAGem, the step that captures the "built" picture also reads the second level's name and the number of building pieces. In that same step it calls handleDebugKey(27) to ask for the pause. Now that the second level begins with a hint at the rebuilt mill, that hint is probably up at that moment. Pausing over it could leave the tooltip and the pause fighting over state. It would also leave the test silent about whether the hint exists.

So in that step I record whether getShownTooltip() returns something, as buildingTipShown, and then call dismissAllTooltips(). The pause request moves to a new step. That step returns false until no tooltip is shown and the game's state is back to playState, and only then sends key 27. Dismissing and pausing in the same frame is the alternative. I avoid it because a tooltip's close may take effect over frames, and the step list already retries on false, so waiting costs nothing. The capture still happens before the dismissal, so the level_play_built golden probably now includes the hint. The header comment changes to say so, and the picture has to be refreshed.

An EXPECT_TRUE on buildingTipShown, with a message naming the hint, pins down that the second level opens with it. In the building test, the player loop now collects the name of every shown tooltip into a set. When the tip named kBuildingTip ("buildingpart") is shown, the loop holds until it has settled under "building_tip" and then closes it with Enter like any other tip. That test asserts the set contains the tip and adds "building_tip" to its goldens, which needs the VelmarisTooltip header. I should still check that getName() matches that string in the shipped tooltip data.